The C++ binding sources are formatted inconsistently. Some brace initializers and short functions are split one item per line, while other long lines run past the column limit. The code should be made uniform under the project's line-length and formatting rules so that diffs stay small and reviews are not cluttered with layout noise.

In this file, the `PyType_Spec` initializer for "builtins.Fault" has one field per line, and `to_fault_list` has a one-statement body spread over three lines. Both fit within the column width that the sibling binding files use, where long calls and `PyMethodDef` entries now wrap near that limit. So I pack the spec fields onto a single line and put `to_fault_list` on one line. The spec keeps its trailing comma. Nothing changes in behaviour: the same name, size, flags and slots, and the same call to `extract_sequence` with `to_pair`.

The other binding sources get the same formatting pass. The one non-formatting edit there swaps the `CORVANE_MODULE_SLOTS` macro for a templated `slots_for` array, and it should be checked to keep the `Py_mod_gil` slot conditional. A test needs no new assertions. The existing build and the Python tests for Fault and `to_fault_list` should pass unchanged.